When the recovery journal fails to write a change, for example because the disk is full partway through, changes made afterwards cannot be recovered, even once writing works again. A leftover journal from an earlier, unanswered run can also be overwritten and lost. Writing should recover completely on the next successful change. Earlier journals must be kept. The application should be able to tell the user once that journal writing has started to fail.

Today Write sets failing_ from the result of Append and leaves the file open. Later frames are therefore appended after a half-written one, and replay stops at the broken frame, so nothing after it comes back. If opening fails, failing_ is set, but the change that was lost is never made good. When a file is opened fresh, it truncates whatever an earlier run left at that path. My fix: when an append fails, set failing_ and wholeDue_, wait for the pending sync, and close the file. The next change then opens a new file and writes the whole store. A failed open also sets wholeDue_. Before opening, a non-empty file at the path is put aside with PutAside so it is not overwritten. A successful append clears failing_. I choose this over truncating or repairing in place because a new file with the whole store is simple and easy to replay.

For the UI, I add TakeNewFailure, which returns true once after writing begins to fail, until the next Follow. failureTold_ is set by TakeNewFailure so the user is told only once, and reset in Follow. A Following accessor goes in too. The test should make the second append write only half of its data. It should then check that TakeNewFailure is true once and then false, and that a third edit clears Failing. It should also check that the recovered file holds exactly one whole-store change matching the store, and that exactly one aside file exists.